The product-list benchmarks measure a 10,000-row shop list read from code page 932 CSV and from an Excel workbook, both alone and through the whole path to the filled sheets. LibreOffice spreadsheets (.ods) are not measured at all, so a slow ODS reading path would go unnoticed. Add ODS to the benchmarks, in both forms: read only, and file to sheets. The ODS list should hold the same content as the Excel one, so the figures can be compared directly. Update the file's opening comment so it names all three formats.

Today the benchmark file builds two inputs. csvList encodes a text list to code page 932. xlsxList builds the rows inline: a header of JANコード, メーカー名, 商品名, 本体価格 and 税率, then generated rows whose price is 98 + i % 2000 and whose tax rate is 0.08 or 0.1 depending on i % 3. It wraps those rows into a workbook with a sheet named 商品 through testfiles::xlsxOf. Each format then has a full-path benchmark that goes through listToSheets and a read-only benchmark around readProductListData. There is no ODS input and no ODS benchmark.

I will move the row building into its own function, workbookRows, which returns testfiles::SheetRows. xlsxList and a new odsList then both wrap the same rows, through xlsxOf and odsOf, with the same sheet name. Copying the row loop into a second function would let the two inputs drift apart, and then any gap between the XLSX and ODS numbers could come from different data, not from the readers. odsOf is the ODS counterpart of xlsxOf in the test-file helpers, and I still need to confirm it takes the same sheet list. The ODS must reach the same readProductListData and listToSheets entry points, so the benchmarks exercise format detection the same way the command-line tool does.

I will add two benchmarks that follow the XLSX pair: BM_OdsListToSheets and BM_ReadOdsList, both reported in milliseconds. Each builds its bytes once, outside the timed loop, so that only the reading and the rest of the pipeline are timed. The read benchmark wraps its result in DoNotOptimize, as the others do. These are benchmarks, not tests, so nothing asserts the result. The ODS reading correctness belongs in the reader's own unit tests. Finally, I will update the header comment so it lists the LibreOffice spreadsheet next to the CSV and the Excel workbook.